The platform layer describes a window to create with a struct called WindowSpec, and a modal dialog with DialogSpec. Every caller that builds a window or dialog uses those names, including the manual calculator dialog with its card, opponent, Clear and page controls. We want these types named WindowDescription and DialogDescription, and every caller and implementation updated to match, so the API reads plainly. Nothing the user sees should change: the same windows, controls and dialog results, and the same events sent to the browser.

Today the manual calculator constructor declares a platform::WindowSpec named spec. It sets the kind to kDialog, the title "Manual Calculator", a rect of kWidth by kHeight, the owner, and visible false. It then pushes a button for each card up to calc::kDeckSize, the "Opponents:" static label, nine opponent buttons that start disabled, the Clear button and the kPage browser control. Finally it passes the struct to desktop_.CreateWindow and installs the command handler. The logic is fine. Only the type name changes, and the local variable should change with it so that a variable called spec does not sit on top of a type that no longer uses that word.

I'll rename across the board rather than add an alias that keeps WindowSpec compiling. Two names for one struct would let both spellings spread through the codebase, which defeats the point. I'll use desc as the local variable name everywhere so the callers look alike. That means the simple calculator dialog, DesktopModel::Create and CreateWindow, and RunDialog, where the parameter becomes a DialogDescription and the local window struct w becomes a WindowDescription. The Win helper and the modal dialog test in the recording-desktop tests change the same way.

The Desktop interface's CreateWindow and RunDialog signatures have to change along with every override, or the override keywords will fail to compile. That is useful here, because it flags any implementation I miss. The header that defines the two structs needs the rename too. I still need to check whether any other Desktop implementation or caller names these types. The JSON that DesktopModel emits for a "create" event keeps its keys ("kind", "title", "rect", "owner", "visible", "icon", "modal", "controls"), so the browser side should not notice. The centring arithmetic in RunDialog only swaps the variable name, so dialog placement stays the same.

No new test is needed, because behaviour is meant to be identical. What should pin that down is the existing suite passing with only name edits. In particular, RecordingDesktop's ModalDialogRunsScriptAndReturnsControlStates should still return the scripted control states, fire timers while the dialog is open, leave the z-order empty afterwards, and return kIdCancel when no script is given. A full build also confirms that nothing still refers to the old names.